When a synthesis reply finishes, the channel copies the whole reply audio into the chunk buffer. It does this once per segment. Each copy costs the engine thread a fresh buffer, page faults and the memcpy. The reply audio should be queued for playback where it already lies, without being copied.

Right now OnFinishStream takes a const reference to m_Response.audio_content(). It gets the payload via WaveformManager::GetWaveData, and QueueAudio passes that to mpf_media_chunk_buffer_audio_write, which copies the bytes into the buffer's pool. The payload is a pointer into the reply string, past any header, so the buffer cannot just keep that pointer. The string belongs to m_SynthContext, and that is reset right after. My plan is to move the audio string out of the response into a heap string owned by a unique_ptr. QueueAudio takes that owner and hands it to a new adopt call in the chunk buffer. Adopt registers a pool cleanup that deletes the string and appends a chunk pointing at the data in place. Tying the string's life to the pool means restart or destroy frees it, and no separate bookkeeping is needed.

Edge cases: the early error return before queuing must still free the string, and the unique_ptr handles that. SaveWaveform runs after the queue call, so the audio has to stay valid until the next restart. The adopt path holds it that long. When there is no owner, other callers keep the copying write. The cleanup is registered before the chunk is allocated, so the owner is always freed. A test should put adopted audio that sits behind a header between copied chunks. It should check that frames assemble across them, that size counts the adopted bytes, that a restart releases the string (sanitizers would catch a leak), and that adopting again afterwards works.